The title's style setup in `PrivacyPolicyMenu::applyTheme` is wrapped differently from the body text call just below it. The long designated-initializer argument should be laid out like its neighbour, so the block reads uniformly and stays stable under the formatter. Behaviour must not change.

Right now `applyTheme` sets two markdown styles one after the other. The `_title` call puts the whole `MarkdownStyle{...}` on a continuation line under a bare `setMarkdownStyle(`. The `_text` call opens the brace on the same line as the call and puts the fields on the next line. Both build the same kind of struct with `.fontSize`, `.color`, `.boldColor` and `.linkColor`. Only the line breaks differ, which is probably left over from an earlier pass of the formatter or a hand edit. I'll reflow the title call so it matches the text call, with `MarkdownStyle{` on the call line and the designated fields on one indented line.

The values stay the same. The title still uses `_style.titleFontSize`, `theme.textColor`, and `brand` for bold and links. The text still uses `_style.bodyFontSize` and `theme.secondaryTextColor`. Nothing new needs a test. Existing page and widget tests should still build and pass unchanged. The formatter should now leave this block as it is.